The directory listing code is hard to test. Choosing a cache slot for a new listing happens inside the routine that also shows a status popup and, when the cache is full, shows a message box and ends the program. A test therefore cannot check slot allocation or the full-cache case without those side effects. The OS/2 and Windows NT fixed-column forms also each pick fields out of set columns. I want slot choice and fixed-column line reading to be callable and testable on their own. The user should see the same behaviour as today, including the cache-full exit.

Today `parse_listing` resolves the form, puts up the parsing popup, gets the local time and then, when `slot` is -1, does the slot work inline. If `site.dir_count` has reached `DIR_CACHE_SLOTS` it calls `message_box(4, ...)` with `kCacheFullText` and `program_exit(1)`. Otherwise it grows `site.dir_cache` to `dir_count + 1` when it is smaller, makes the new index current and increments the count. Any other slot value reuses `site.cur_dir`. Then `read_listing` fills the entries and the count, cursor and first fields are reset. This bookkeeping cannot be exercised without the screen and an exit, which is why it has no direct tests.

I'll move the slot decision into a small function that takes the slot argument and returns a pointer to the `RemoteDir` to fill. It returns nullptr when a new slot is wanted and the cache is full, and it leaves `site` untouched in that case. `parse_listing` keeps the user-visible policy: on nullptr it shows the same message box and exits. A test can then check growth, the current index, the count and the full case directly. I prefer returning nullptr to passing in an error callback, because it keeps the function free of UI concerns. The resize stays conditional, so an already larger vector is not shrunk. The non -1 path still returns the current slot without any bounds check, which matches what happens now.

The second piece is a shared reader for the fixed-column forms with numeric dates. The header will describe the columns through a struct: the size range, the start of a three-letter "DIR" mark, and the starts of two-character date, year, hour and minute fields, plus where the name begins. The reader returns 0 when the rest from the name column is empty. It sets the flags and made-up rights from the DIR mark and parses the size. It stores both date fields raw in `date1`/`date2` and fills `tm_mon`/`tm_mday` month-first. That probably leaves day-first detection to a later pass over the whole listing, as the new tests suggest. The year goes through `two_digit_year`, which the header already declares just before the new struct, so the declaration order in the header needs no change. The OS/2 and NT readers probably need switching to this helper with their own column sets. Their current column positions still need checking before they are described.

Tests should pin down the full cache returning nullptr with count and current index unchanged, and a new slot becoming current. They should also cover an existing slot reusing `cur_dir`. For the reader, they should check an empty name giving 0 and DIR versus file flags. Years 69 and 70 should fall either side of the century split.